The data directory is worked out only from $TEMP, $XDG_CACHE_HOME or the home's .cache. When the home is missing or read-only, nothing usable is found. It should fall back to other user-private places, so the program can still keep its data.

Today DataDirectoryFromEnvironment returns a single path. That path is "NimbrellWeather/" under $TEMP when it is set and not empty, otherwise under $XDG_CACHE_HOME, else under $HOME/.cache. It always ends with a slash. Nothing checks that the path can be created or written, so a missing or read-only home leaves the program with a directory it cannot use. I want an ordered list of candidates: DataDirectoryCandidates. When $TEMP is set it stays the sole candidate, so an explicit choice is honoured. Otherwise the list runs through the cache locations, then $XDG_RUNTIME_DIR, then /tmp/NimbrellWeather-<uid>/. The uid suffix keeps users apart in a shared /tmp.

DataDirectoryFromEnvironment then picks the first candidate that exists or can be created with mode 0700. It must be a folder owned by this user that others cannot write to. A pre-made /tmp folder owned by someone else is skipped, not trusted. If none qualifies it returns the first candidate, so callers still get a path and the old failure shows up as before. I need to add the vector include and check callers. Tests should pin down the candidate order and $TEMP exclusivity, and confirm every entry ends with a slash. They should also check that a foreign-owned or group-writable folder is skipped.